The drive stage costs too much CPU. Each sample passes through a feedback loop of chained saturators: shapers, a middle stage, a clipper and an output stage feeding back to the shapers. The left and right channels are handled as separate serial computations, so the processor mostly waits on one tanh after another.

I want both channels of the drive stage, and the equaliser sections that come before it, to be computed together so that a stereo block is noticeably cheaper. The sound must not change: every output and every state has to match the current one-channel code to within rounding. Resets and parameter changes must keep working as they do now.

Today DriveChannel::processSample runs one sample of one channel through the whole model using the library's tanh. The constants of each stage sit next to its states in the struct. The per-sample arithmetic is written the way the model reads: bias, envelope follower, tanh, a low-pass and a DC blocker per cell, with divisions by constants such as the bias term or the clip softness done inline. The engine calls this once for the left channel and once for the right, and does the same for the biquads of its equaliser sections.

The cost comes from the feedback loop. Each sample's shaper input depends on the previous output stage, and the output stage depends on the clipper, the middle cell and the shapers. Every multiply, add and division on that path lengthens the chain before the next tanh can start. On top of that, two independent channels run one after the other, although they could share vector lanes.

I am adding a DrivePair built from two DriveChannels at the start of a block. It loads every constant into two-lane values and combines the constant factors once. Examples are 2·envCoeff·bias·(bias+1) for the tanh argument, the reciprocal 1/(bias+1), 1/(1+asymmetry), 1/(1−0.5·asymmetry) and 1/clipSoftness, and the evenCut mix folded into fromP and fromN. It then processes Lanes per sample with the lane tanh, and storeStates writes the running states back at the end of the block. I keep DriveChannel as the plain scalar model, and it stays the reference the pair is checked against. I am not turning DriveChannel itself into a lane type, because setSampleRate, setDrive and clearState go on working per channel without being touched. I gather fields through pointers to members, so each constant and state is named once. That makes a transposed left/right or a mismatched field much harder to write. I also regroup the clipper and the DC blockers so the terms that do not depend on the current tanh can be summed ahead of it.

The edge cases come from the reciprocals. bias+1, 1+c, 1−0.5c and clipSoftness now become divisors computed once per block. I need to confirm that setDrive never lets any of them reach zero. The scalar code probably divides by the same quantities already, but I want to check rather than assume. The header drops <cmath> for the lane header, so this file has to include <cmath> itself for the scalar tanh. The two lanes must stay fully independent. Left and right can carry different settings, so nothing in the pair may assume the channels share constants. storeStates must touch states only and never a constant.

The engine also changes. EqEngine::process builds the pair, loops over the block and stores the states back. The equaliser sections get the same treatment through a biquad pair, and a section that is switched off must leave its states exactly as they were. Lanes.h has to provide abs, tanhOfHalf and the arithmetic with scalars on either side.

A test should run a DrivePair and two DriveChannels side by side over a long block. The channels should have different drive settings, nonzero starting states and inputs loud enough to saturate. Each output sample should match within a tight tolerance. After storeStates, every state field of both channels should match the scalar run, and every constant should be bit-identical to what it was. A second block continued from the stored states should still agree, which pins down that nothing is lost across block boundaries.